The break-even retirement tax rate sentence is sometimes false. When the Roth-minus-regular NPV difference reaches zero and stays there, leaves zero at 0 %, or is zero across a range before one side leads, the search either says one alternative leads at every rate or prints "converting to the Roth IRA pays above/below it" when the Roth IRA never leads on that side. Every sentence must be true. When the plain form is not true, it should say who leads below and above the rates where both NPVs are equal, and what those rates are.

Today `FindBreakEvenRetirementRate` samples the difference every `kBreakEvenSampleStep` from the lowest to the highest rate and rejects a difference that moves both ways. It then picks a target sign, +1 when rising and -1 when falling, and looks for the first sample strictly on that side. If there is none, or the first sample already has that sign, it reports `kNoSignChange` with a leader taken from the front sample's sign, or from the back's when the front is zero. Otherwise it bisects so that `low` is off the target side and `high` is on it, and reports `low` with `roth_ahead_above = rises`.

The cause is that only "strictly on the target side" is bisected. Zero is lumped in with the other side. A difference like min(0, r − 7501) rises but is never positive, so it is reported as "regular leads everywhere" even though the NPVs are equal from 75.01 % up. The same happens with max(0, 3000 − r), and with r − 9999, which touches zero only at the top. A falling difference that is zero up to 40 % gets bisected to 40 % and is printed as "converting pays below it", but the Roth IRA never leads there. With −r the result is "0 %, pays below it", which is also false. A Roth-leads, then equal, then regular-leads shape gets "pays below 75.01 %", which hides the equal stretch.

Bending the old target to accept zero would only move the error somewhere else. The honest answer has two edges, so I want two monotone predicates. `reached` means dir·sign ≥ 0 and `passed` means dir·sign > 0, and each is bisected with the same helper. That helper returns the lowest rate where the predicate holds, or one past the top if it never does. `to` is one below the first passed rate. If `to` itself is reached, `from` is `to` when `to` is the lowest rate or `to − 1` is not reached; only otherwise does a second bisection run for `reached`. The result carries `below`, `above`, `equal_from` and `equal_to`, with −1 when the difference jumps over zero between two hundredths. The rate is `to`, or `from` when the last sample is zero, because then equality runs to the top. `kNoSignChange` becomes simply "first and last sample have the same sign". A monotone difference guarantees that this means the same sign everywhere.

The NPV calculation is costly, and both bisections walk mostly the same rates, so the search memoizes each rate's difference in a map. The `at` wrapper still records the current rate before calculating, so a failing calculation keeps reporting its rate. To make the search testable without building owners, I split it into `FindBreakEven`, which takes any difference function, and keep `FindBreakEvenRetirementRate` as a thin caller.

For the sentence, the plain wording stays only where it is literally true. "Pays above" requires that the Roth IRA leads above the rate. "Pays below" requires Roth below, regular above, and no equal stretch other than the rate itself. Every other found case gets the sides text: who is higher below `equal_from`, that both are equal at or between those rates, and who is higher above `equal_to`, leaving out any side that is equal. The header comments need updating, and probably so does the CSV row that prints "Roth"/"Regular" from `roth_ahead_above`. That row should use `above` and stay empty when both are equal above the rate.

A test should run the search over made-up differences, one per shape: a clean crossing at a hundredth, a crossing between two hundredths, falling through zero, reaching zero and staying there, a zero only at the top, equal then Roth leads, Roth then equal then regular, equal from 0 %, zero only at 0 % in both directions, touching zero and leaving it, equal everywhere, and a failure. Each case should pin the exact sentence and check the reported leaders and equal range against the difference at every rate.